When games are loaded while no ECO option is on (no ECO names added, no ECO filter, no split by ECO), the lean games drop their journals without keeping an ECO code. If an ECO option is turned on later, those codes are worked out one game at a time, by re-reading each game, while games are sorted, filtered and written. On large bases this is slow. Lean games that lack a code should get it promptly, using every core, before output starts.

Today `leanenAfterLoading` calls `keepEco` only when `ecoAskedFor()` holds at load time. `keepEco` takes the code from `*game.Journal`, and both helpers sit in the anonymous namespace. Once the journal is reset, nothing here can fill `Eco` again. A game made lean before any ECO option was set therefore reaches output with `EcoKnown` false, and its code has to come from reading it again later, one game at a time.

The parallel re-reader already exists: `TJournalsAhead` reads lean games in batches on worker threads for the writer. However, it is tied to `outputOrder` and to `isLeanGame`. Rather than build a second thread pool, I want to give it a list and a predicate, defaulting to `isLeanGame` so the writer keeps its behaviour. Then I can run a pass over `workList` that selects only lean games without an ECO code, before sorting in `runOutput`.

For that, this file has to export `ecoAskedFor`, and `keepEco` has to take the journal as an argument, since a re-read journal is not `game.Journal`. The header states that the caller holds gameLock. The load path simply passes `*game.Journal`.

There are several edge cases. Under the lock I re-check that the game index is in range and still lean without a code before storing one. A game that cannot be read again is skipped, and the writer reports it. The pass returns early if no ECO option is set and honours `stopRequested`. The list must stay unchanged while the reader lives.

A test should load games with no ECO option, then set an ECO filter or split, and check that every game gets the right code. It should also check that games already holding a code are not read again.